Windows that open on their own, such as "Download complete", take the keyboard away from whatever the user is typing in, both when they first appear and when they are raised again. Only windows the user asked for, or ones meant to take input such as the countdown, should get the keyboard. Others should come to the front without it, and ask for attention when none of the program's windows has the focus.

Today every native window in `NativeWindows` takes the focus as it appears. When `spec.focus` is set, the code calls `glfwShowWindow` and then `glfwFocusWindow`. Because of this, a pop-up that nobody asked for steals the user's keystrokes. The window manager also gives a newly mapped window the focus by default. Turning off `GLFW_FOCUS_ON_SHOW` alone is probably not enough, because the WM makes its own choice when it maps the window. So before the first show I want to set `_NET_WM_USER_TIME` to 0, which tells the WM the user did not ask for this window. A later raise should use a plain `XRaiseWindow` rather than a focus call.

This header only declares the X11 helpers, `mark_not_asked_for` and `raise_without_focus`. They sit beside `set_owner_window` and `copy_window_class`. One edge case: when the user is in another program, a window without focus goes unnoticed, so it should ask for attention. A test should check that a window which does not take the keyboard leaves the focus where it was, both on creation and on a raise. It should also check that one that takes the keyboard gets it.